The day scanner and the list count each keep their own copy of the same "give up" logic. An expression that hits its match limit on a line has that line counted as not found. After a thousand such lines, the rest is not searched. Each place also writes its own status note. The two copies have already drifted: the count's note says "lines" even for a single line, and its wording differs from the scanner's. I want a single shared behaviour and a single message, so both searches stay consistent.

At present DayScanner holds a const Expression, a qsizetype m_gaveUp and a file-local GiveUp of 1000. Its Matches returns false once m_gaveUp reaches GiveUp. Otherwise it matches the line and adds one for each TakeLimitHit. Close then builds one of two sentences. ListCount does the same with an int counter and its own constant. It also checks the counter in Slice's loop and again in its return, and End adds a differently worded status. ListCount's single-line case reads "1 lines".

I'll pull this into one small class in the search header, ExpressionSearch. It owns the Expression (case ignored, as both callers already construct it with false), the counter and the limit. It exposes Matches, GaveUp and Note. Note returns an empty string when nothing was given up on, so callers can always append it without a check. It gets the singular/plural right itself. I could have shared only the constant and the message, but the counting and the early false are exactly the duplicated behaviour, so they belong together. Because Matches now changes the counter, the scanner's pointer has to stop being to-const. ListCount still needs validity and the error text for its invalid-expression reply, so I expose the inner expression read-only through Of(). In ListCount, a GaveUp() helper guards against a null expression in word mode. Stop no longer resets a counter, since resetting the expression drops it.

A test should cover four cases. An expression that never hits the limit adds nothing to either status. Exactly one limited line reads "1 line". A count between one and the limit gives the plural note. Reaching the limit makes the later lines return false, and the note changes to the "not searched" sentence. The sentence should be identical in the scanner's closing line and in the count's result.